Making the image cache, including the shared one built on the main thread at start-up, blocks while it lists and trims its whole disk folder. A write that passes a bound also trims the folder synchronously. The cache should be usable as soon as it exists, with the counting and trimming of its disk level happening in the background. The byte bound should also reflect what the files actually take on disk, not just the sizes of the data written. Tests need a way to control when that background work runs and to read how much the disk level holds.

Right now the full constructor ends with `trimDisk()`, which calls `trimFolder`. That function lists every file in the folder oldest first, sums their sizes, and removes files until the rest is within `m_maxDiskAge` and `m_maxDiskBytes`. `storeDataToDisk` writes through a `QSaveFile` under `m_diskMutex` and stamps the file's time from `Clock::shared()`. It then adds `data.size()` to `m_diskUse`, and when a bound is passed it runs the same folder listing on the calling thread. So the cost of a large folder lands wherever the cache is made or written to, often on the main thread. The count also ignores how much space a small image file really takes on disk.

I am moving all of the disk level into its own store, `ImageDiskStore`. It owns the writing, reading, counting and trimming, and does its counting in the background. For its disk level, the cache then keeps only `m_diskPath` and an `m_disk` member. The mutex, the bounds and the `DiskUse` struct leave the cache. `DiskUse` becomes an alias for the store's `Use`, and `diskUse()` exposes it. I could have queued the existing `trimFolder` on a thread pool and kept the rest as it is. But the write path would still hold the counting under the cache's own lock, and the count would stay split between two places. One owner for the folder keeps "one write or trim at a time" in a single place. The constructor takes an optional `Background` so tests can decide where the work runs. `trimDisk()` now only starts a background trim when the disk is past its bounds.

There are ordering details to get right. The store gets its path through a lambda that calls `diskCachePath()` on `this`. That is only valid because `m_diskPath` is declared before `m_disk`, so that member order must stay. A trim still in flight when the cache is destroyed must not outlive it. How the store waits or cancels on destruction needs a look. The `ImageManager` close-down comment should say that it does not wait for a disk trim. Files left half written by a crash should probably still count toward the bounds, as they do today. Callers that relied on the constructor trimming synchronously, probably tests, need checking.

A test should build a cache with a manual background runner. It should check that construction returns without touching the folder. After the queued work runs, `diskUse()` should report the counted bytes and the oldest write. Writes past the byte or age bound should trim oldest first, with ages taken from the shared clock that tests move.